The clipboard code, like the rest of the tree, doesn't match the project's new formatting style. Short case bodies and one-line function bodies are split across several lines, while other files have lines over the column limit. The files need reformatting to the common style so that future diffs stay clean. Behaviour must not change.

In TClipboard, HasFormat puts each short case body (CF_BITMAP, the CF_METAFILEPICT/CF_ENHMETAFILE pair, default) on its own line after the label. FormatCount spreads a function with a single return statement over three lines. The style the tree is moving to puts short case bodies on the same line as their label and keeps one-statement functions on one line when they fit. Other files get the same treatment: one-line functions, single-line if/else, and aligned trailing comments. Lines over the limit are wrapped instead. I'm doing this as a formatter-style pass across the codebase rather than by hand, so the result is consistent everywhere.

The CF_TEXT case keeps its two-statement body on separate lines, because it has more than one statement. The fallthrough from CF_METAFILEPICT into CF_ENHMETAFILE must stay intact. Nothing semantic changes, so no new tests are needed. The existing clipboard tests should just keep passing.